Several lines in the playlist model are longer than the project's line-length limit. They include the icon resource-key lambda in itemIcon, the display-text return in data(), and the dropMimeData signature. The player window, peer runner and player tests have the same problem. These lines are hard to read in side-by-side views and make the formatter report differences. The code should be rewrapped to fit the column limit with no change in behaviour.

In this file, three spots run past the column limit. The first is the one-line keyOf lambda in itemIcon, which joins the ":/skin/player/item." prefix, the name and ".png". The second is the Qt::DisplayRole branch of data(), which returns either formatDisplay() alone or the progress text, a space and formatDisplay(). The third is the dropMimeData declaration with its unnamed int and QModelIndex parameters. Each is a whitespace-only fix, done the way the formatter would: give the lambda body its own braced block, break the ternary before the colon so the two branches line up, and wrap the parameter list so the last parameter lines up under the opening one.

I am not renaming anything, pulling out helpers or restructuring the logic. The point is a formatting pass, and any semantic edit would hide real changes inside a noisy reflow. The same pass also covers PlayerWindow, the peer runner, the player tests, and a header that has stray blank lines. No new test is needed. The existing playlist and player tests should pass unchanged, and the formatter check should come back clean.